The slip-line pass has two ways of producing the same record values. Besides the plain computation, one overload of ComputeSlipLines accepts a per-record table of known slip steps: known sines and cosines for the Euler matrix, and known directions for the arc tangents. That second route runs alongside the first through the record step, the Euler matrix, the sine/cosine lookup and the vector-to-polar step. It adds extra template instantiations and a separate numeric route. I want the pass to have a single route that always computes every value itself. Callers of the table-taking overload must move to the plain one.

Today TakeRecord is variadic over Known arguments and forwards them to Record::Take. TSlipLine has two Take overloads, one without and one with a TKnownSlipSteps pointer. Both go to a noinline TakeWith that is templated on Policy and a kKnown flag. With kKnown, TakeWith passes the known sines to EulerMatrixOf and uses the VecToAzPlOf overload that takes a TKnownDirection. The loop itself sits in an anonymous-namespace SlipLinesOf, which is variadic over the known array and indexes it as known + i. Two public ComputeSlipLines overloads wrap that loop. The one taking a table falls back to the plain loop when the table is nullptr.

The known route does not just feed the same numbers through a shortcut. In VecToPolarOf with a known direction, theta comes from ArcTanDegreesNear or, failing that, from ArcTan2(ArcCosSide(q), q). The plain route uses ArcCos(q). Both results are rounded to a single, but they are different functions of q, so the last bit can probably differ. SinCosOfDegrees likewise takes the table's singles whenever IsOf(degrees) holds. So the result can depend on whether a caller happened to supply a table. That dependence is what I want gone. The plain route becomes the only definition of a slip line.

I could keep the table and make the known route reproduce the plain results exactly. That would leave both routes, both template instantiations, and the near-angle arithmetic in the hot path, all of which would still need maintaining. Removing the known route is simpler. TakeRecord goes back to a plain template on Record. TSlipLine::Take becomes the noinline function directly. SlipLinesOf folds into the single ranged ComputeSlipLines with the same loop body. The comment on TSlipLine that describes "with or without what is known" goes too.

The check-once logic must survive unchanged. The flags test in TakeRecord, the ClearFloatingPointErrors call before the TCheckEachStep rerun, and the flagsClear argument computed as !texts || i == first all stay as they are. The zero-length early return in VecToPolarOf under TCheckOnce stays, so the second run still shows its message. The whole-range ComputeSlipLines(set, grid, routes) still calls the ranged version with 1 and set.DataCount.

Beyond the functions named above, I need to remove a few more things. The table-aware SinCosOfDegrees overload and the VecToAzPlOf overload taking a TKnownDirection go. The known parameter of VecToPolarOf and EulerMatrixOf goes, along with the include of near_angles.h in the directional steps. I still need to check every caller of the removed ComputeSlipLines overload and of EulerMatrixOf with a sines argument, and move them to the plain calls. I also need to check whether TKnownSlipSteps, TEulerSines, TKnownSinCos, TKnownDirection and ArcTanDegreesNear are used anywhere else before deleting their declarations. Other passes may still include the near-angle header.

A test should pin down that slip azimuth, plunge and sense come out identical to the plain computation over a range of strike, dip and rake values. The range should include angles where the arc tangent route used to be taken. Another test should confirm that a record raising floating-point flags still falls through to the checked steps. A third should confirm that the grid cells 6, 7 and 8 are filled only when texts are wanted.